A form's keyboard handling leaks across windows. Its key preview also sees keys typed in a message box, file dialog or menu it opened. A form unloaded in KeyDown still gets the KeyPress. Enter on a form's command button does nothing unless the button is a dialog default. A dialog that handled Enter or Escape can leave a flag behind that eats the next window's key. Keys should behave as in the runtime the program comes from.

Today `formOf` walks every parent of a control without stopping at window boundaries. A message box or file dialog, whose parent is the form that opened it, therefore lands back in that form's Form_KeyDown/KeyPress. Nothing in `Press` can say that a handler unloaded the form, so a KeyPress is still delivered after KeyDown closed it. Qt's `QPushButton` only answers Enter as a dialog's default button, so a focused command button ignores Enter. `SwallowNextKey` is set by a dialog that handles Enter or Escape, but nothing clears it when that dialog closes on its own key. The next window then loses a character. I will declare the flag here and document that unloading a form clears it and `DropSwallowedKey` resets it after dropping the one character.

I will stop the form lookup at any window that is not a form, and return none for a control that is itself a window. I will add `stopped` to `Press` so the key goes no further once its form is unloaded. I will click an enabled command button on a non-repeated, unmodified Enter unless a handler zeroed the key. Preview handlers can open message boxes whose keys pass through the same filter, so I have to restore the recorded event after they run. A test should show that Enter or a click reaching the splash while it loads closes it and start-up still reaches the main window.